Several dialogs and main-window sections each build their control-table rows through their own small helpers: static text, static images, image buttons, check boxes, radio buttons, combo buttons and sliders. These helpers are copied from file to file. Their defaults differ a little, and the slider thumb image and margins are hard-coded in each copy. I want one shared set of row builders that every table can use. Tables should become short, uniform lists, and a fix to how a row kind is filled in should only need to happen once.

Today each table file makes its own rows. One section has free functions with default arguments for text, image, slider and radio rows. The lighting table uses local lambdas for text, image and slider. The macro manager has its own button, caption and radio helpers. Some rows, such as the settings button, the acceleration check and the lighting combo, are filled in field by field. Every slider copy hard-codes "Slider_Circle.png" with margins 6 and 7. The section's free functions also take `shown` as an int, while the rows store it.

I will put one builder per ControlKind next to CreateControl and PlacedRect. They are TextRow, ImageRow, ImageButtonRow, CheckRow, RadioRow, ComboRow and SliderRow. Each sets id, kind and rect plus only the fields that belong to that kind. ComboRow fixes the format at DT_CENTER, as the hand-built combo did, and casts the notify message to int. The caller still sets extras like textInset afterward. I won't hard-code a skin in the shared code. Image sets are passed as a SkinImages value, and the slider thumb comes in as a SliderThumb carrying image and margins, so each caller keeps its own art. I use bool for `shown` because that is what the field means.

The main risk is changing behaviour through defaults. The lighting lambdas never set format, shown or colour, so those rows relied on ControlRow's own defaults. The macro caption helper defaulted the colour to TEXT_GREY. The defaults in the declarations have to match what each old call site got, or those callers must pass values explicitly. That still needs a look per file. All three table files need their local helpers deleted and calls rewritten, and they need to include the header that declares the builders. A test should build each kind of row and check that every field equals the row the old hand-written code produced, including the slider margins and the combo format.